The greeting's driver carries two thin wrappers, StartDemo and StopDemo, whose only job is to forward to StartUp with default options and to ShutDown. Tests, benchmarks and RunDemo should call the real start-up and shutdown directly, so there is one documented way in and out.

Right now StartDemo only returns StartUp(StartOptions{}, slots, flareSprite), and StopDemo only calls ShutDown. Callers go through two names for the same thing, and the header has to document both sets. Among those callers are the in-process greeting test and the whole-run sync check. I am dropping the wrappers rather than keeping them as aliases, because they add no behaviour. Every call site becomes StartUp(StartOptions{}, ...) or, in the benchmark, StartGreeting(...), and ShutDown(...), and RunFrame's comment now says it runs between the two. Start-up passes default options, as the wrapper did, so behaviour should stay identical.

In this test the escape-key scenario stays the same. It still asserts a 0 return from start-up, still expects exactly one frame, and still calls BuildTunnelTables before shutdown. Other users of the old names, such as the benchmark, need updating too. I should search the project for any remaining StartDemo or StopDemo so the build does not break.